The updater only offers a new version when the server's version file gives both "UpdateSize" and "UpdateSHA256" under [URL]. Servers that publish just "Version" and "UpdateFile" never get their update offered, even though the version is newer. Those two entries should become optional. When they are present they must still be checked, and a setup program that does not match is neither offered nor started. If either entry is present but cannot be read, nothing should be offered. In every case, the setup program should be started only as it was downloaded.

Right now `ReadUpdateVersions` parses "UpdateSize" with `toLongLong` and "UpdateSHA256" with `ParseDigest`. It stores -1 or an empty digest both when an entry is missing and when it is malformed. `CheckForUpdate` then stops unless `SetupUrl` is non-empty, `SetupSize >= 0` and `SetupSha256` is 32 bytes. So a plain version file with no announcement ends up in the same place as a broken one: nothing is offered. That is why servers without the two entries are never served.

Simply dropping the requirement is not enough. First, I need to tell "absent" apart from "present but unreadable", and fail closed on the second, so a typo on the server cannot quietly turn checking off. I'll read both entries as trimmed text. An empty value leaves the defaults in place. A non-empty value that is not a non-negative number, or not a 32-byte digest, sets a new `SetupCheckUnreadable` flag in `TUpdateVersions`, and `CheckForUpdate` offers nothing in that case.

Second, with no announced digest, the start-time check still needs a value to compare against. So `DownloadFile` gets an optional `TDownloaded*` and fills in the received byte count and the SHA-256 it already computes during the transfer. It does this only after `commit()` succeeds. The download thread's job holds this value and reads it only once `exit_code` is 0. Before starting the setup program, the caller can then take its digest again and compare it with the announced values if there are any, or otherwise with what was written. This is probably done through `VerifySetupFile`; the rest of `CheckForUpdate` still needs a look.

Third, without an announced size there is no download ceiling, so I'm adding `setup_max_bytes`, 1 GiB. It probably goes into `TDownloadCheck::max_bytes` whenever no size is given.

The header comments need to describe these rules. Tests should pin down four things. A version file with only the version and the address is downloaded, offered and started. The fully announced case still works; I'll share the body as `expect_offered_downloaded_and_started` with a `server_version_with` helper. A malformed size or digest offers nothing and leaves no file. A mismatch against an announcement is still refused.